The project window's keyboard handling between its parts is missing. When the names list or the chart has focus, Enter does nothing useful. It should take the keyboard to the Title field of the selected task, or of the project if no task is selected. Escape in the panel should send focus back to wherever it came from. Left and Right should move the selected task from the names list as well as from the chart. Separately, the chart now has a time scale above and can show a horizontal scroll bar below, so the names need to stay level with the boxes beside them.

Today the project view wires up the splitter, the names list, the chart and the properties panel. It keeps the two vertical scroll bars in step, and on construction it puts focus on the names list. That is all it does. It has no key handling of its own, so Enter in the rows goes nowhere, and Escape in a panel field goes nowhere either. Left and Right only work when the chart itself has focus. The chart now also paints a time scale header in its top viewport margin and uses an as-needed horizontal scroll bar. Its rows therefore start lower than the names list's rows, and they end higher whenever that bar is shown. The scroll values still match, but the rows no longer line up on screen.

For the keys, I'll override keyPressEvent on the view. The names list and the chart pass up the keys they don't handle, so the view gets them. I decide whether the focus is "in the rows" by checking for the names list, the chart, or anything inside the splitter. Left and Right call the chart's stepSelectedTask with the direction and the modifiers, so they behave the same as the chart's own keys. Enter and Return find the title field through the properties panel. It is either a TaskAttributesView or a ProjectAttributesView, and I ask whichever one it is for its titleField. I remember the widget that had focus in a QPointer and then move focus to the title field. Escape applies only when focus is inside the properties panel. It returns focus to the remembered widget, or to the names list if that pointer has gone null. Any other key, or any of these keys used outside its context, goes to QWidget::keyPressEvent so the parent still sees it. I prefer this to an event filter or shortcuts on each child because shortcuts would fire while typing in fields. Here the view only receives keys the focused widget declined.

For alignment, I'll give the names list top and bottom margins for its row area, using setRowAreaMargins, which probably needs adding to TaskNamesView. I compute the margins by mapping the chart's viewport and the names list into splitter coordinates. The names list's frame width comes off both ends. The bottom margin also includes the box overhang, which is boxCentreY plus half of boxHeight minus rowHeight, rounded up, because the last box reaches below its row. I clamp both margins at zero. This runs whenever the chart emits a new rowAreaChanged signal, which the chart must emit when its margins or bar visibility change. It also runs in showEvent, because the geometry is only real once the view is shown.

The names list will probably also want a heading at its top that is level with the time scale. That belongs in the names view's own file.

Tests should cover Enter from the names list and from the chart with a task selected, and Enter from the names list with only the project selected. Each should land in the right title field, and Escape should bring focus back to the same widget. Right and Left should move the task's start by one minor step and then back. For alignment, the scroll-together test should gain a zoomed-in case where the horizontal bar is visible. It should compare rows at equal screen heights rather than at equal viewport coordinates.